Every filter that writes a new picture has to check on its own whether the source and destination are the same bitmap and fall back to in-place filtering. One forgotten check leads to a filter reading pixels it has already overwritten. The check should live in one place, so that calling Apply with the same bitmap as source and destination is always handled correctly for every filter.

Right now Apply is virtual. Rotate, mirror, flip, crop, join, quantize and the resize family each override it, and each one runs the same guard: if pBmpSource equals pBmpDest, call ApplyToBitmap and return. The base header comment even tells callers to pass distinct bitmaps. The guard is duplicated everywhere, and a new filter that leaves it out would re-create the destination and then read a source that is already destroyed. I'm making Apply non-virtual in the base. It does the same-bitmap dispatch once and otherwise calls a new protected virtual ApplyDistinct. That is cleaner than keeping a virtual Apply and hoping every overrider remembers the guard.

Each filter renames its override to ApplyDistinct, moves it under protected and drops its own guard. The guard also goes from the shared Resize helper. In rotate and join, the mode and depth checks come before where the guard used to sit, so they still throw for an aliased call once that path goes through ApplyToBitmap. Probably the base ApplyToBitmap default should call ApplyDistinct rather than Apply, to avoid recursion. That still needs a look. Tests should pin down that each filter gives identical results in place and into a separate bitmap.